In the main window, the function keys and the playlist grid's double-click, key-up and mouse-up do nothing yet. The buttons that copy the current playlist row, or all rows, into the archive also do nothing, and so do the editing-help and information panels. The archive window's "Funktionstasten" button should open the same function-key menu as the main window, and keys pressed in the main window should reach the archive's dispatcher. Users depend on these shortcuts and copy commands every day, so their absence makes the editor hard to use.

The main window's header declares handlers for the playlist, the editing fields, the right-hand file list and the USB export. It has nothing for the function-key menu, a window-wide key handler, the playlist grid's events, copying rows into the archive, or the help and info panels. The archive side is getting a real dispatcher in its FormKeyDown, with a key preview that consumes a key by setting it to 0. The archive side also gets a Bt_FunktionstastenClick that should pop up the main window's menu. So the main window has to expose that menu as a member the archive can reach. I am making Popup_FunktTasten a public QMenu pointer, initialised to nullptr, with a forward declaration of QMenu instead of an include.

I am keeping the main window's FormKeyDown signature the same as the archive's: sender, key by reference, modifiers. That way a key can go to the archive and come back consumed as 0. The work is split across new source files, with the hook-up in a private Ereignisse_verbinden_Fundus and menu creation in Popup_FunktTasten_erzeugen. Ereignisse_verbinden has to call the new hook-up. DS_vom_Hauptfeld_in_den_Fundus does only the insert, and the callers refresh keys and views, so the single-row and all-rows buttons can share it without refreshing once per row.

Two edge cases matter. The menu can be asked for from the archive button before it exists, so the pointer has to be checked against null. Keys can arrive while the archive's database is closed, and the dispatcher already returns early in that case. Tests should check that a key the archive consumes does not reach the main window's controls. They should also check that "all rows" copies every playlist row exactly once and refreshes afterwards.